The metafile decoder is out of step with how metafiles are normally handled. A placeable WMF is always sized as if the screen were 96 dpi, even when the running application's screen has a different logical resolution, so pictures come out the wrong size on such screens. Data that is neither kind of metafile is refused with a wrong-signature error, when callers expect code 6: no metafile player can load it. The wanted outcome: placeable metafiles sized at the primary screen's logical resolution, with 96 dpi when there is no graphical application or screen; and unrecognised data refused with code 6 and a clear message.

Today `PLWEMFDecoder::PictureSize` turns a placeable WMF's bounding box into pixels with the constant `kScreenDpi`, 96, for both axes, whatever screen the process has. `Open` passes the raw bytes to `metafile::Parse` and lets any exception through. For bytes that are neither a WMF nor an EMF, that exception is `PL_ERR_WRONG_SIGNATURE`. Both behaviours differ from what callers expect. A placeable metafile's inches should follow the logical resolution the tool's windows and device contexts get. Unloadable data should be refused the same way as a picture that cannot be played: `PL_ERR_FORMAT_NOT_SUPPORTED`, code 6.

For the size, I plan a small helper that asks Qt for the primary screen's logical dots per inch, separately for x and y. It only applies when the running application really is a `QGuiApplication`, so I use `qobject_cast` rather than just checking that an instance exists, because a bare `QCoreApplication` has no screens. If there is no such application, no primary screen, or a value outside 1 to 10000, it falls back to `kScreenDpi`, so headless use keeps today's 96-dpi sizes. The values are rounded to whole dots. EMF sizing stays as it is, since it is based on the device size in millimetres. The comment on `kScreenDpi` needs rewording to say it is now the fallback.

For the refusal, I wrap the `Parse` call in `Open`. I remap only `PL_ERR_WRONG_SIGNATURE`, raising code 6 with "Windows Metafile functions failed to load this image.", and rethrow every other code. That way a recognised but damaged metafile, such as a truncated EMF, still reports `PL_ERR_FORMAT_UNKNOWN`. The existing `MetafileData` expectation for three garbage bytes has to move from wrong-signature to code 6, and the header comment should say that such data is refused with code 6.

Testing the resolution is awkward, because a process's screen is fixed once its application starts, and the other tests already create one through `EnsureApplication`. So the new test re-runs itself as a child process, selected by an environment variable. It runs once with `QT_FONT_DPI=144` on the offscreen platform with high-DPI scaling off, and once without ever creating an application. The 144 child expects a 1440-by-720 twip picture at 1440 units per inch to be 144×72, both when opened and when decoded. The "none" child asserts there is no application, expects 96×48 from opening, and expects decoding to fail with code 6. For that, `OpenedSize` must stop calling `EnsureApplication` itself, so I move the call into the large-pictures test that used it. The parent finds its own executable through `/proc/self/exe` and checks that each child exits with 0.

A second test feeds three kinds of non-metafile data through `Decode` with an application present: a few stray bytes, forty zero bytes and a JPEG header. It expects each one to fail with code 6 and exactly the new message text. That pins down both the code and the wording, so that a future change to the parser's refusal cannot silently bring back the wrong-signature code.